The test-support header doesn't match the project's formatting rules. One trailing comment is misaligned, and the ModuleRig constructor breaks its member-initializer list in a style the formatter no longer uses. Bring it into line so formatting checks pass and later changes don't pick up whitespace noise.

The project is moving to a revised formatter configuration across the sources and tests. The other files already show the new style: lambda braces open on the same line, binary operators start continuation lines, and short one-line function bodies are expanded. In this header only two spots are out of step. The trailing comment after the PortSignals alias sits one column off from the InputFn comment above it. The ModuleRig constructor puts the colon of its initializer list at the start of the continuation line, where the new style wants it after the parameter list, with the initializers indented below.

I'm only changing whitespace and line breaks. The initializers keep their order: key, sampleRate, blockSize, bare, module. That is only tidiness: module is built from bare.state, but members are initialized in declaration order, so reordering the list would not change behaviour. I'm not adding tests. The existing rig-based tests only need to compile and behave as before, and the formatter check should report nothing for this file.